On postcard address sides, the name field only handles two people of one household. The second name gets no honorific of its own; the shared one comes after it. A third name lands in the second column with the escape text still in it. When the entry has a title, the whole name field, escapes and all, goes into one column. The other fields (zip, addresses, company, title) also print escapes such as \n, \t and \\ as typed. Every name should get its own column and honorific, and the printed text should read as the user meant it.

Today PrintPostcardAddress hands the raw fields of the recipient to the printer. The zip, both address lines, the post and the company go through TrimBlanks or ConvertAddressForVertical at most, so an escaped break or tab in any of them prints as a backslash and a letter. For the name, the untitled path calls SplitHonorific with an empty title on the whole field. It then looks for the first literal "\n" and prints what lies before and after it as two columns. The second column sits at floor(NAME_X − 2·HalfCharWidthMm(nameSize)). The titled path skips the search and prints SplitHonorific(title, to.name) as one column, so several names under a title run together with the escape inside.

The root of the trouble is that this code reads the escape format itself, and only one escape out of it. The CsvEscape helpers already read every escape from the left: \n as a line, \t as a blank, \\ as one backslash, and unknown or lone backslashes kept. EscapedValueLines gives the lines and EscapedValueText joins them into one line. So I use EscapedValueText for every single-column field here. For the name, I use AddresseeNames in the honorific code, which drops lines that are blank after trimming. Splitting names then means the same thing on the label sheets and the postcard.

For placement I add a small PrintNames helper rather than keep two copies of the column arithmetic. The first name goes at the given x. Each later one goes at floor(previous − step), with step one full-width character at that size. That is the same rule the old second column used, now applied again for each name. All columns start at the same y. The helper takes the title, so each name goes through SplitHonorific with the title or an empty string. Every name then carries its own honorific. I accept that this changes the old "shared honorific after the second" output; that behaviour is the complaint. In the short-title branch the names start at c.currentY() after the title column, as the single name did before.

Edge cases need care. If a column would begin left of zero, I note a cut on the 氏名 field through PostColumns and stop, rather than print off the paper. The names before it still print. An empty or all-blank name field gives no names, and then nothing prints for the name. Only the first x is left as the layout gives it; each later x is floored. Under a title the company and post print as before, with only the escape reading added.

This file also has its own copy of the vertical-character step in PrintColumnAt: NextCharacter, then VerticalFormOf. I switch it to NextVerticalCharacter so it matches PrintVerticalText and the vertical measure. It also picks up the new pairing of a half-width kana with ﾞ or ﾟ into one composed glyph. Otherwise the column here would draw ク and a lone mark where the text code draws グ. The label sheet code changes alongside to use the same name list and escape reading, so both outputs agree.

A test should pin down several things. Three names produce three columns, each with its honorific and each one step to the left. A name field with a blank line in it skips that line. Names that would start below x = 0 leave a cut note for 氏名 in the returned message. The titled path splits names as well. Escapes in the address and company print as text, with no backslashes left in print. The CsvEscape line-reading behaviour itself is already covered by its own tests.